The sources have drifted from the project's formatting rules. In this benchmark file, the includes are out of alphabetical order. The long SQL statement and the BENCHMARK registration are wrapped differently from how the formatter lays them out. Other files have the same kind of drift: misordered includes and hand-wrapped argument lists.

Reformat the tree so a formatter run produces no changes. That keeps review diffs limited to real edits and lets a format check pass, without changing what any code does.

The benchmark source includes "draw/task/TDrawStartup.h" after the lists/ headers, although it sorts before them. In BM_SortFirstPageOf1000000, the q.exec call carries its QStringLiteral on the same line with a deep continuation indent. The BENCHMARK(BM_SortFirstPageOf1000000) chain is split across four lines even though it fits within the column limit. None of this is a bug; it is layout that the configured formatter would rewrite.

I am not hand-editing each spot. I will run the formatter over the whole tree so that every file matches the rules at once. Other files get the same treatment: include ordering (QActionGroup, TextCodec.h, csignal/cerrno), argument lists repacked to fill the line, and lambdas passed with a trailing argument broken onto their own lines. The column limit appears to be around 120, judging by lines that now fit. One thing to watch is the multi-line string literals. Adjacent string pieces must stay concatenated exactly as before, so the SQL in the UPDATE users statement and elsewhere is byte-for-byte unchanged. Only the whitespace between the literals moves.

Since behaviour must not change, I am adding no test. The checks are that the project builds, the existing tests and benchmarks behave as before, and a second formatter pass reports nothing. If I have any doubt about the sorted includes, I should look at whether any header depends on being included after another. TDrawStartup.h moving earlier probably makes no difference, but a compile will confirm it.